The Luxembourg example tests parse the land table that balance.py prints in two separate places. One copy returns the column names together with the rows. The other returns only the rows. The two are near duplicates, so a change to the table's format has to be fixed twice. I want a single parser, shared by every test that reads that table, so the tests stay in step with each other.

Right now the balance tests keep a `BalanceTable` struct and a `land_table` function in their anonymous scope. The struct holds the column names and a map from subbasin code (and "country") to that row's values, and `largest` returns the largest magnitude in a column across the subbasins, skipping the country row. The lake tests keep `land_rows`, which does the same parsing but throws the column list away. Both search for a header line matching "subbasin +km2", read the column names from it, and then read rows until the first empty line. Each row gives a code, the km2 value, and then one value per column. A row is stored only when the stream is still good after the last column, so short or malformed lines are dropped.

I'll move `BalanceTable` and `land_table` into the shared header that already holds helpers like `routing_balance_row`. Both go into the `luxtest` namespace, and the function is marked inline so the header stays safe to include from several translation units. The header then needs `<algorithm>`, `<cmath>` and `<map>` for `std::max`, `std::fabs` and `std::map`. I prefer one richer type over keeping `land_rows` as a thin wrapper, because the lake test can simply take `.rows`. The call sites need the `luxtest::` prefix. Behaviour should not change, so the existing balance and lake tests pin this down. They check the expected columns, the presence of the "country" row, zero largest values, and the Lake entry for subbasin 11.